Tests of the encoder's frame size control have no suitable input. The existing test patterns are flat bars, easy to predict from one frame to the next. We need a detailed, constantly moving picture where no block repeats the previous frame exactly, so size limits are truly exercised.

The header now offers a colour bar for test patterns, sliding demo bars from demoPatternPixel, and readFrameNumber for decoding the frame number. All of these are large flat areas, and sliding bars are mostly exact copies of the previous frame shifted sideways. An encoder can code that almost for free, so a test of frame size control would never push against its limit. I want a generator that takes a frame index and coordinates, like demoPatternPixel, but produces detail that defeats cheap prediction.

My plan is 3-pixel cells with hashed, unrelated colours that pan 2 right and 1 down per frame. A brightness wave moves at another speed, 5 pixels per frame along the diagonal, between 50 and 100 percent. So even a perfect motion match leaves a residual. Width and height are not needed. A large offset keeps the cell coordinates non-negative for reasonable frame indices. Tests should check that the frames are deterministic and that consecutive frames differ in every block.